The calendar editor pumps the event loop in the middle of opening, saving, reverting, zooming, placing and pasting objects. User input and queued events then run against half-updated state. These operations should finish uninterrupted, and a freshly opened or reverted document must still read as unmodified.

In TCalendarDocument, OpenCalendarFile, SaveCalendarFile and CancelChanges each call QCoreApplication::processEvents partway through. The same pattern appears in TGBasePanel (SetZoom, PlaceObject, pasting, selection-handle clicks), in TCalendarMain (FormActivate, StepPageZoom, SetCaption, picture drop) and in TGGraphicControl. Each call lets clicks, timers and queued signals run while a file is only partly loaded or a zoom is only partly applied. StepPageZoom needs its m_ZoomBusy flag only because of that re-entry. I would rather take the calls out than add more busy guards. Repaints are already scheduled, for example by page.update(), so nothing needs an immediate flush. With the re-entry gone, m_ZoomBusy can go too.

The risk is ordering. Queued work such as the refits that BoundsChanged requests probably used to finish during those calls, before SetModified(false). From now on it runs afterwards, and a refit that resizes an object would call NotifyChanged and mark the document dirty. So a resize made only to fit should change bounds without notifying, through a separate path that suppresses NotifyChanged. User moves must still notify. The QCoreApplication includes go wherever nothing else uses them. Tests should check three things: after opening or reverting a file and letting the event loop run, the document is unmodified; quick repeated zoom steps end at the requested percent with the right caption; and a drag or centring still marks the document modified.